Function definitions in this source file put the opening brace on the same line as the signature. Other files in the project are moving to a style where a function's opening brace sits on its own line, and this file should match. The point is a consistent look across the codebase, so readers and formatting tools see one style. Behaviour must not change.

This file holds the QtDesktop helpers (error_box, info_box, pick_file, pick_folder, open_url) and the free function file_dialog_filter. Each definition currently opens its body with a brace on the signature line. For pick_file that is the end of the wrapped parameter list. Other source files are getting the same treatment: free functions, member functions, constructors after their initializer lists, and constexpr helpers all move the function-body brace to its own line. Inline empty constructor bodies become a separate open and close brace. Braces that open control blocks, such as the range-for in file_dialog_filter or the switch statements elsewhere, stay where they are. So the rule is about function bodies only.

I will not change any logic. The Q_OS_WIN preprocessor branch in pick_file, the QDir::toNativeSeparators wrapping, and the filter loop all stay untouched. Only the placement of the brace tokens changes, so I expect the file to compile the same way. No new test is needed beyond the existing build and tests still passing. A formatter check in the build would be the natural guard. Whether the project's formatter configuration already encodes this rule still needs a look, so the style sticks and does not drift back.